When the worker thread invalidates a Qt-hosted control, the repaint is queued as a lambda through Qt's method-invocation machinery. Worker-to-GUI calls in the dialog host are moving away from queued functors, and control invalidation should follow the same approach. A cross-thread invalidate should only ask the widget, on its own thread, to repaint. Same-thread behaviour must stay unchanged.

Today QtControlWidget::Invalidate calls update() directly when it runs on the widget's thread. From any other thread it hands QMetaObject::invokeMethod a lambda capturing this, with Qt::QueuedConnection. That builds a callable object on the worker thread which Qt later runs, and probably destroys, on the GUI thread. The dialog host's OnGui is also being moved off invokeMethod with Qt::BlockingQueuedConnection onto a GUI-thread mailbox, and the reasoning in qt_gui_mailbox.h applies here too: what crosses threads should carry nothing of the sender.

So I'll register a private event type once with QEvent::registerEventType and keep it as a static member. From a foreign thread I post a plain QEvent of that type with QCoreApplication::postEvent. I override event() to call update() for that type and pass every other type to QWidget::event. Qt owns and deletes a posted event, and it discards pending events when their receiver is destroyed, so a widget deleted before delivery should be fine. The header needs the QEvent include and the event override. QMetaObject is no longer needed here, but QCoreApplication is. A test should invalidate from a second thread and check that exactly one repaint happens on the GUI thread. It should also check that same-thread invalidation still calls update() directly.